The tree hints gallery sheet opens with its own big title, "Tree hints", and an explanatory sentence about resting the mouse for the hint timer. Other gallery sheets are dropping that kind of in-picture title and intro sentence as well. The title and intro should go from this sheet too, so that it starts straight with the four hint panels. The four panels should move up into the freed space and the image should get shorter to match, with no empty band left at the top. Each panel's heading, tree and caption should still line up as they do now.

Right now the hint sheet draws a 12-point heading, "Tree hints", at y 8. It then drops the font back to 9 points and draws a sentence at x 130, y 12 about waiting for the hint timer. Only after that come the four panel headings at y 40 and y 290. Each tree sits 22 pixels under its heading: the top trees span y 62 to 222 and the bottom ones y 312 to 472. The captions are drawn after the hovers and captures, at y 230 and y 518. The sheet is 820 by 560.

The page title and intro no longer belong inside the picture. The same cleanup is happening across the gallery. The header mouse sheet, the edit sheet, and the printing, tray and shell pages are all losing their headings and intro labels. So the first panel heading should take over the top slot, which in the header mouse sheet is now y 10.

I remove the two font-size calls and the title and intro drawing, then shift everything else up by a fixed 30 pixels. The top headings go from 40 to 10 and the bottom ones from 290 to 260. The trees move to 32–192 and 282–442, and the captions to 200 and 488. The height drops from 560 to 530. A single uniform offset keeps every gap intact. That covers heading to tree (22), tree bottom to caption (8), the space between the rows, and the bottom margin under the last caption (42 before, 42 after). I could instead lay the panels out again from scratch. But 10 for the first heading and 32 for the first tree match the header mouse sheet, so the shift already gives the same look across sheets.

The font change needs a check. The old code set size 12 and then returned to 9 before the panel headings, so those headings were drawn at 9. Once both calls are gone, the headings use whatever size the canvas starts with. Probably that is the sheet default, since the header mouse sheet never sets a size, but it is worth a glance. The hover code works in tree-relative coordinates, such as the header hover at half the header height above the tree. It should not care where the tree sits on the form. The hint windows are placed next to their nodes, so they move up along with the trees.

Some things must move together. kHeight sizes the form, and probably the output image too. If I lower kHeight without moving the bottom captions, the text at 518 would fall past 530 and be cut off, so the height and the 488 captions have to change as a pair. Anything that lists expected sheet sizes, such as a reference image or a size table, needs updating from 560 to 530.

A test should check that the rendered image is 820 by 530. It should also check that the top 10 pixels hold only background, with no title text. The four captures should still show their hints: the tooltip over the cut-off cell, the multi-line OnGetHint text, the 150 by 44 owner-drawn box, and the column hint over the Size header. Finally, the last caption row should sit fully inside the image.